Resource picture lookups for any ID outside the known view-button and dialog-button ranges return an empty pixmap. As a result, the analysis-related pictures show up blank. Those IDs should resolve to their proper drawn images so that the analysis UI renders correctly.

Right now `resourcePicture(int id)` checks fixed ID ranges. IDs 101 up to but not including 101 + kViewButtons go to `drawView(id - 101, false)`, and IDs 121 up to but not including 121 + kViewButtons go to `drawView(id - 121, true)`. IDs 158 through 161 inclusive go to `dialogButtonPicture`. Every other ID falls through to an empty QPixmap, so any analysis picture requested by ID comes back blank.

I don't want to add one more range check here. Instead I'll hand the fall-through case to a dedicated `analysisPicture(id)` from a separate analysis pictures module and include its header. That keeps this dispatcher thin, which matches how the dialog buttons already live in their own file. For that to work, `analysisPicture` has to return a null pixmap for any ID it doesn't recognize, so that truly unknown IDs still give the empty result they give today.

A test should check two things. Known analysis IDs should produce non-null pixmaps of the expected size. IDs that no range or helper handles should still return a null pixmap.